A long simulation run cannot be interrupted and picked up again later. When a run stops, because of a signal, a crash or a full queue slot, all the progress is lost, and the only option is to start the scenario over from the beginning. Runs should be able to save their whole state at safe points between iterations and later resume from the saved state, giving the same result as an uninterrupted run. For the cell community, that means its populations, identity index and infected and phage side lists must be saved and put back exactly.

The CellCommunity owns its populations as unique_ptrs in `populations`, and it keeps two side lists, `infected` and `phages`, of raw pointers into those same objects. It also keeps `idIndex`, `infectedIndex` and `phageIndex`. The only way to fill it today is by appending populations one at a time. Appending renumbers each population and probably rebuilds the indexes as it goes. A checkpoint cannot simply replay that process, because the header comment says identities keep the key they were added under. The indexes therefore have to be stored as they are, not recomputed. The raw pointers cannot be written to a file at all, so each side list has to become a list of positions into `populations`.

So I give the community two positions accessors and a getter for `idIndex`, plus a static `restored` factory that takes back all the parts. Small template helpers in an anonymous namespace handle both sides. One maps each side pointer to its index with find_if. The other does the reverse: it checks each position against the population count and checks `getKind()` against `kInfected` or `kPhage` before it static_casts and pushes the pointer. I prefer returning null over asserting, because a checkpoint file comes from outside and can be damaged. The caller can then report a bad file instead of failing on a wrong cast. A null population in the vector is rejected for the same reason. The populations are moved in before the side lists are resolved, so the pointers refer to objects the community owns.

Elsewhere, Simulation gains `restoreRun` and an iterate that starts at `from`, the observer gains `iterationDone` as a safe point, and the processor gains `resume`. A test should round-trip a community that has both kinds of population, and check that the positions, the indexes and the side pointers match the original. It should also check that an out-of-range position and a kind mismatch each give null.